Each filter text that isn't already in the table's filter cache is fully parsed and compiled. When a user types or steps through filters that differ only in their literal values, such as `price > 10` then `price > 11`, every new value pays for a full compile. Filters that keep the same structure with new numbers or texts should reuse earlier work and be ready faster.

Today `Table::CompileCached` has only a cache keyed by the exact filter text. On a miss it calls `CompiledFilter::Compile`, which runs the whole parser and builds the nodes again, even when an earlier filter had the same form with other literals. The parser knows where each number and each non-empty quoted text sits and which comparison node uses it, but it keeps none of that. My plan is to reduce a text to a shape: a key in which each literal is replaced by a mark of its kind, plus the literals' [begin, end) offsets. A compiled filter records a slot per literal, naming the node that compares with it, so another text of the same shape can be rebound by swapping in its literals instead of reparsing.

Empty texts stay out of the shape, since '' is probably handled differently. Rebinding must be refused, and the table must fall back to a full compile, when the filter is not rebindable, when the shapes differ, or when a literal does not suit its field. A rebindable filter means every literal of the shape is a comparison's literal, read whole. The table gets a per-shape cache. It is cleared whole once it holds `kFilterCacheSize` entries, and `Open` clears it. A reused `FilterShape` member keeps its buffers between lookups. Tests should check that a rebound filter matches the same rows as a fresh compile, including a leading plus on a number, and that a literal unsuited to its field falls back to a full compile.